GlassButton offers too little control over how it looks when disabled or under the pointer. A disabled button always dims only its label to a fixed opacity, and the pointer still lights it. It also always draws glass and always reacts to hover.

The header's "New Chat" button should fade as a whole to half opacity when there is nothing to clear, and the pointer should change nothing while it is disabled. Today that fade is faked with a graphics effect.

The completed-result action buttons should be flat: a fill and a label, with no glass and no hover look.

Right now `paintEvent` always calls `paintGlass` and then fills the shape. The dimming comes only after that: when `!isEnabled()` it sets the painter to 0.45 opacity, so glass and fill stay at full strength and only the symbol and title fade. The hover state leaks into two places. `isHighlighted()` returns true whenever `hovered_` is set, and `fillColor(Fill::borderColor)` passes `hovered_` to `borderColor`. A disabled button therefore still lights up under the pointer. The content view works around the missing whole-button fade with a `QGraphicsOpacityEffect` on `newChat_`. I would rather drop that effect and let the button paint its own dimmed look.

I'll add three options to GlassButton. `plain_` skips the glass and any hover look. `disabledOpacity_` is an optional, so "unset" keeps today's label-only 0.45 fade. `hoverWhileDisabled_` defaults to true, which leaves current behaviour unchanged. One private `showsHover()` combines hovered, not plain, and (hover-while-disabled or enabled). Both `isHighlighted()` and the border-colour fill will use it, so the two cannot drift apart. `isHighlighted()` also returns false outright for plain buttons, so a selected plain button isn't highlighted either.

In painting, the opacity has to apply exactly once. If a disabled opacity is set, I set it before the glass and fill, and I skip the later 0.45. Otherwise I keep the later 0.45 as today. Setting an opacity of 0 is still a set value, because I test the optional and not the number.

The callers change too. The content view will set 0.5 and no hover-while-disabled on New Chat, and it can remove the effect. The right panel will mark its action buttons as plain.

Tests should pin down four things:
- the disabled default still dims only the label;
- with an opacity set, the fill is dimmed once and not multiplied by 0.45;
- a hovered disabled button with hover-while-disabled off paints like an unhovered one;
- a plain button draws no glass and never highlights.